After the axis-parallel hole cut of a whole list, the list is simplified by walking every ring, even though the cut can only leave a few vertices in line, all of them near the cuts. On large lists this full pass is wasted work. For lists whose rings all turn at every vertex and have no zero-length edges, I want a cut-and-simplify that looks only around the cuts. Its result must match cutting and then simplifying every ring exactly: the same vertices, in the same link order, with the same tail. If the cut refuses, the list must be left unchanged.

Today CutAxisParallelHolesOpen runs the sweep's CutFinder and then MakeCuts, and simplifying is left to the caller. For each cut, MakeCuts pushes new vertices and relinks the hole into its owner. It ends with tr linked to a, and a linked to h. Simplify(list, 0) then takes out collinear vertices by walking every ring, and most of those rings were never touched.

If every ring turned at every vertex and had no zero-length edge before the cut, only a vertex that had one of its links set by a cut can now lie in line with its neighbours. Those vertices are the ones whose next link a cut set, plus the vertex after each of them. MakeCuts knows the first group: j (unless j is tl), hp, tr and a. So I will give it an optional sources vector and append those vertices there. The recording costs nothing when the vector is null, so existing callers are unaffected.

From each source and its successor I walk back and forward to the maximal run of in-line vertices, bounded by two vertices where the ring turns. I could call Simplify on just those vertices, but its outcome depends on the order in which it meets them once positions coincide. The argument that order doesn't matter holds only when no two vertices of the run and its two ends share a position. In that case each vertex Simplify tries either lies in line with the next two, or has a turning end next but one, and the ends keep their turns. Simplify therefore removes the whole run, and I can delete it directly: mark the run Deleted, link its ends together, and call PurgeDeleted once. If positions do repeat, I return false and the caller runs the full Simplify. I check for repeats by packing x and y into a uint64, then sorting and calling adjacent_find on the run's positions.

Edge cases. A ring that is in line all the way round makes the backward walk come back to its start, so I bail out there. Sources can repeat, and one run can be reached from several sources, so I mark run vertices with the Visited flag and skip those already marked. On any bail-out, every mark must be cleared so the list is exactly as the cut left it. I am assuming Visited is clear on entry, which I should still confirm. I also leave the list untouched when no runs are found.

For the wiring, I move the body of CutAxisParallelHolesOpen into an internal CutWholeList that takes the sources pointer. The old public function becomes a wrapper that passes null. I add a public function that cuts, tries the local simplify, and falls back to Simplify(list, 0); it needs a header declaration stating its precondition. In CutAxisParallelHolesLocally, cutWhole takes this path when `simple` holds. I still need to confirm that `simple` really means "turns at every vertex, no zero-length edge". I also need to check what the caller does after cutWhole returns true: a second full Simplify would be harmless but would throw away the gain. If the new path refuses, the list is untouched and the existing fallback to CutAxisParallelHolesOpen and ScanSweep still runs.

The test should cut two copies of each list: one simplified over every ring, one with the new path. They must compare vertex for vertex in link order, and the tails must agree, including tail->link being null. Inputs should be random merged layers and tiled pieces, filtered to lists whose rings all turn. The test should also require that Simplify actually changed a good share of them, so the comparison is not vacuous. Hand-placed cases should cover a cut that turns back at a corner above, an edge above ending in the hole's column, two holes in one column, and a hole side continuing a side of the region below. These are the situations where positions coincide and only Simplify can decide.